The accepted service actions (start, stop, restart, reload, enable, disable) are spelled out in two places. One is a private list in the service checks. The other is the text the page actually sends. Nothing ties these two together, so they can drift apart. The allowed actions should be declared once, and the command's argument and its validation should both come from that one declaration.

Today check_service_action walks a local constexpr array, kActions, with six strings and accepts an action on an exact match. The command insights_execute_service_action takes the action as a plain std::string. The only thing connecting "what the page may send" to "what we accept" is that hand-kept array. The action now becomes a ServiceAction, a SetText over a TextSet named "ServiceAction" that holds the same six values. So the check can ask ServiceAction::json_shape::holds(action) and drop both the array and the <array> include.

I could keep the array and have the type reuse it, but that leaves the type's set and the check able to disagree. Deriving the check from the set removes the second source. Reading still keeps the page's text as it came, so check_service_action must still refuse an unknown action with "Invalid service action". The command needs to pass action.text() onward. A test should confirm that each of the six actions passes, and that near-misses such as "Start" or an empty string fail with that error.